The grab element processes video frames in place, so the frame memory comes from whatever element is upstream. Today it never tells upstream how those frames should be aligned. Its widest pixel kernels can therefore land on buffers that start partway through a cache line, and every load and store then spans two lines. The element should ask upstream for frames that start on the same 64-byte boundary the foreground plan already uses. Sources that can honour the request, such as videotestsrc or a videoconvert behind a camera, should then deliver aligned frames.

The element is a GstBaseTransform. It turns off passthrough_on_same_caps and transform_ip_on_passthrough and does its work in gst_grab_transform_frame_ip, on the buffer it is handed. It sets no propose_allocation, so upstream decides alignment with no request from us. I want the element to ask for frames aligned to grab::kPlanAlign, the foreground plan's boundary, which is 64 bytes according to the comments. The widest kernels would then never straddle cache lines. With 640 × 3-byte rows, every row would also start on a boundary.

I still call the parent class's propose_allocation first. Frames go through in place, so downstream's answer to the query has to go into what we pass upstream. I then adjust whatever comes back, and the adjustment has two cases. If there are no allocation params, I add one with a default-initialised GstAllocationParams and align set to kPlanAlign − 1, since GStreamer alignment is a mask. If there is at least one param, I parse the first, OR our mask into its align so that a larger alignment from downstream survives, and write it back. Parsing returns an allocator reference, which I must unref when it is not null. I don't change pools or the other params. I include foreplan.h for the constant.

A test runs videotestsrc straight into grab, and also through videoconvert from YUY2 to BGR. For each, it pulls four samples from an appsink and checks that every mapped data pointer is a multiple of kPlanAlign. The benchmark should also use frame memory from the plan allocator so its numbers match what the pipeline hands the element.